The light code in this file repeats itself. Setting the diffuse, ambient or specular colour of a light writes the same four-component colour and sends it to GL in three near-identical bodies. Placing the light happens in two places: when an attached light follows its object in Update, and when SetPosition is called directly. Each copy stores the position, sends GL_POSITION and marks objects dirty when the light moved. These copies can drift apart. I want each of these behaviours written once, with exactly the same observable results as today, so later fixes only have to be made in one place.

Today SetDiffuse, SetAmbient and SetSpecular each fill their own four-float array with r, g, b and 1, call glLightfv with the matching parameter, and return 1. They differ only in the array and the GLenum, so one helper in an anonymous namespace covers all three. It takes the light, the parameter, the destination array and the colour. It has no need to be a member because it touches only what it is given. Each setter then becomes a one-line forward, and the return value of 1 is kept.

Position is the more important duplication. In Update, once the followed object is found active and visible, the code reads o->position. It compares that with the stored position component by component and overwrites it. It then fills glPosition with w = 1, sends GL_POSITION, and marks the engine's objects dirty if anything changed. SetPosition does the same work after negating z for a free-standing light. I want one member, Place, that takes stored coordinates and does the compare, store, send and mark. Update then calls Place(o->position), and SetPosition calls Place({x, y, z}) after its z handling. That handling stays in SetPosition, because Place works in stored coordinates and Update passes the object's position through unchanged. Place needs a declaration in the header, with a comment saying it takes stored coordinates.

One edge case is worth keeping visible. The change test is the negation of equality, so a NaN in either the new or the old position counts as a move and marks objects dirty. That is today's behaviour in both paths, and I'll note it in a comment above Place so nobody "fixes" it by accident.

Nothing else should change. The existing tests, for example the one that checks DOT3 shading changes when light 0 moves, still need to pass. A focused test would pin down a few things. Setting the same position twice should mark objects dirty only the first time. SetPosition on a free-standing light should store the negated z, while an attached light keeps its z. The colour setters should report alpha 1 to GL.